When a recursive watch reaches a folder whose own watch cannot be set up because the kernel's watch limit is exhausted, the error gets reported. After that the folder stays unwatched for good. Files already in it are never reported, and later writes there or in its subfolders go unseen, even after watches free up again. The watcher should try such folders again on its regular timer. Each failed retry should be reported once. Once a retry succeeds, what the folder holds should be reported, and it should be watched from then on together with its subfolders.

Today the notifier reports a failed per-folder watch inside a recursive tree through its error callback, with a message built from "watch ", the path and strerror of the errno. Then it drops the folder. A failure like ENOSPC is transient: the limit frees up when other watches go away. A folder that failed once is permanently blind, and so is everything made inside it afterwards. Re-walking the whole tree from the top-level rearm timer would be heavy. It would also not tell a folder that failed apart from one that simply is not there. So I want the notifier to remember the folders whose watch failed and to expose a retry_failed call. The loop calls it on each rearm tick through a new retry_failed_watches hook in the watcher's io.

A retry has to behave like arming a newly created folder. Once the watch sticks, it reports the folder itself and the files already in it, because they may have appeared while it was blind. It also arms the subfolders, such as "deeper", that sit below it. A retry that fails again reports the same error line once per attempt. It must not stay silent, and it must not duplicate the error. The folder stays on the failed list until it succeeds.

To test this without exhausting real kernel limits, Notifier::create takes an optional hook that, given a path, returns an errno to fake for that watch, or 0. The test fails only "logs/full" while an atomic flag is set. It checks the exact first error and that one more retry adds exactly one identical error. Then it clears the flag, retries, and waits for the folder and early.log. After that, writes to late.log and to deeper/later.log must arrive, and no further errors may appear. Alongside this, the loop test checks that retries happen at the 5s and 10s ticks, not before.